Building the database parameter buffer happens in one long loop with a big switch. That switch decides how each parameter is encoded, whether it is sent to Firebird or InterBase, and writes the bytes, all in the same place. Several cases copy the same byte-writing steps by hand, so the rules are hard to review and cannot be checked apart from the writing. I want the per-parameter encoding rules kept separate from the code that appends bytes. The buffer produced for any parameter list and server kind must stay byte-for-byte the same, and the same errors must still be raised.

Today `GenerateDPB` starts the buffer with `isc_dpb_version1`. Then, for each non-empty line returned by `ReadParamLine`, it finds the code with `DPBCode` and switches on that code. Each branch writes bytes itself. Text-like codes go through a local `appendValue` lambda, which checks the 255-byte limit. Integer codes go through `appendByte`, which writes the code, a length of 1 and the low byte. `isc_dpb_sweep_interval` writes four little-endian bytes by hand. `isc_dpb_online`, an empty `isc_dpb_shutdown` and `isc_dpb_utf8_filename` each push the code and a zero length inline. The Firebird/InterBase split is buried in `if (isFirebird)` guards inside individual cases. Code 0 reports `DPBConstantUnknown`, and anything else unhandled reports `DPBConstantUnsupported` with its name from `DPBNames[code - 1]`.

The trouble is that two separate questions are answered in one place. The first is what shape a given code takes on a given server. The second is how that shape turns into bytes. Because of that, the shape of a parameter can only be read off by following the writing code. The zero-length and one-byte writes are repeated, and the server conditions are scattered through the switch.

I will split these into two helpers inside the anonymous namespace. The first is a pure mapping from code and `isFirebird` to a small description: a form enum plus a fixed byte where one applies. The second is an appender that takes that description and the parsed line and writes the bytes through a single length-checked `append`. I could instead keep one switch and factor out more lambdas. That would still leave the server rules mixed in with the writes. A table indexed by code is another option, but the Firebird-dependent entries make a function clearer than a static array. Skipped parameters become their own form, so the server rules all sit in the mapping.

Several edge cases need care. The unknown-code check has to stay in `GenerateDPB` and run before the mapping, because the unsupported path indexes `DPBNames[code - 1]` and code 0 would index out of range. The old code had `case 0` with no `break` before `default`, which relied on `RaiseFbError` not returning. With the check separated that reliance remains, because a returning `RaiseFbError` would let code 0 reach the mapping, so I should still confirm that `RaiseFbError` throws. Routing the one-byte and four-byte writes through the length-checked `append` adds a check that can never fire, so the output does not change. An empty shutdown value still produces a zero-length entry, and a non-empty one still produces `ShutdownFlags`. Dialect still subtracts '0' from the first character only, and an empty value stays empty. For InterBase, `isc_dpb_no_db_triggers` maps to skipped. Its stored byte of 1 is then unused, which is harmless. The overall check against the `short` maximum stays where it is.

Nothing outside this file should need to change. Both helpers are internal, and the signature of `GenerateDPB` is unchanged. I should still check whether any caller depends on the order of errors, but the order is the same: the unknown check runs first, then the unsupported check, then the 255-byte check.

A test should pin down the exact bytes for every supported name under both `isFirebird` values. It should cover little-endian `sweep_interval`, dialect conversion, empty and flagged shutdown, and that the server-specific codes are omitted on the other server. It should also check that over-long text raises the 255-byte error, that an unknown name raises `DPBConstantUnknown`, and that a recognised but unsupported name raises `DPBConstantUnsupported` with the right name. Ideally it compares against buffers captured from the current implementation.